The script editor's completion menu is a long fixed list of every word. It cannot be narrowed by typing, and it ignores the part of a word already typed, so picking "AddResult" after typing "Add" leaves "AddAddResult". It should open at the caret, narrowed to that partial word, let the user keep typing to filter, move with the arrow keys, choose with Enter and close with Escape, and a chosen word should replace the partial one. Also, clicking the template path or the "last data" link should open the file itself, not its folder. A path containing "<" or "&" should display exactly as written.

Today `ShowCompletion` builds a `THtmlMenu` titled "Auswahl" with one HTML action per `CompletionEntries()` item. Each action inserts the word plus a blank at the caret and moves the cursor past the blank. The menu pops up just below the caret. Nothing looks at what is already typed before the caret, and a QMenu gives no way to filter a list of this length. That is the real complaint: the user must scroll through everything, and any prefix they typed stays in the text as a duplicate.

I want a dedicated popup, `TCompletionPopup`, built from the same entries and parented to the editor. It should have a search line and a list, and emit `Chosen` with the picked word. A menu subclass would fight us on keyboard focus and text entry, so a small widget of our own is the cleaner route. In `ShowCompletion` I read the caret's line and index and take the line's text up to the caret. I then walk back over letters, digits and underscores to find where the current word starts. That span is both the initial filter passed to `ShowAt` and the range that the chosen word replaces. On `Chosen` I select from that start to the caret, replace the selection with the word and a blank, and put the cursor just after the blank. I then give focus back to `SynMemo1`, because the popup held it while the user typed. The start, line and index are captured when the popup opens. This is fine because the editor cannot be edited while the popup has focus.

For placement I keep computing the caret's pixel position through Scintilla. I pass two anchors: the point below the caret line, using `textHeight(line)` rather than line 0, and the caret's top. The popup can then probably open above the caret when there is no room below and stay on the screen. The return type changes to `TCompletionPopup*`, so the header needs a new forward declaration and an updated comment. This file no longer needs `UHtmlMenu.h`.

The path label currently feeds the raw file path into `<A href="p">…</A>`. A folder with "<" or "&" in its name is parsed as markup, and the path shows wrong or is swallowed. Wrapping it in `HtmlEscaped` fixes this; the finder box escapes the user's filter text the same way. Clicking that link, and the "a" link that points at `JHere.json` in the report work folder, currently opens the file manager on the containing folder through `ExtractFilePath`. The user wants the file itself. I will replace `ShowInFileManager` with a helper that hands the full path to `QDesktopServices::openUrl`. As before, nothing happens when no program is registered for that kind of file.

There are a few edge cases in the prefix scan. With the caret at the start of a line, or after a space or an operator, the prefix is empty and the full list shows. An underscore counts as part of a word, as it does in Pascal identifiers. Replacing the selection handles both an empty and a non-empty prefix.

The tests should pin several things. A folder named like "Vorlagen <alt> & neu" should show escaped in `HLPATH` as `&lt;alt&gt; &amp; neu`. The popup should keep the "Auswahl" title and start with every entry. Typing "addr" should narrow the list to words that begin with it, case-insensitively. Down and Return should choose "AddResult", yielding "AddResult " with the column at 10, and the popup should close. Ctrl+Space should swallow the space and open the list at the caret, narrowed to the word begun there, such as "IntTo", and inside the screen. Escape should close it and leave the text untouched.